The representation window, the .RDR writer, OK's checks and the "save changes?" comparison do not share one description of a definition. The writer and the checks take the window's controls as raw check-box integers and strings, and the comparison wraps those together with pieces of the record. The reader also reaches back into the open window to grey controls. I want a single definition value that the window, writer, checks and comparison all use, with the same tri-state marks the record holds. Saving should never leave a half-written file behind.

Today this header describes a definition twice. ValoresVentanaRepresentacion mirrors the window control by control: check boxes as 0, 1 or 2, texts as strings, and list choices as members of their tables. EstadoRepresentacion then wraps that struct together with the gain rows, the interpolation, graph and phase-centre records and the optional cut lists. TextoFicheroRepresentacion takes the window values and pulls the rest from the globals. CompruebaOkResultados takes the window values. CambiaRepresentacion compares two EstadoRepresentacion built by EstadoActual. The reader, for its part, greys four window controls through VentanaResultados.Habilita, so reading a file depends on whether a window is open.

The cause is that the definition is modelled as what the window shows, not as what the file holds. Every consumer then has to put it back together from the window plus the globals, and the check states have to be translated between ints and the record's marks at each boundary. I want one value, DefinicionRepresentacion in Representacion.h. It holds the general settings with their Marca fields, the file list, the distance, the gain table, the sub-window records and the cut lists in force. DefinicionEnMemoria returns what the record holds now. The writer, the checks and the comparison each take that value. The window builds one from its controls and hands it over. I could instead keep ValoresVentanaRepresentacion and add a conversion, but that keeps two shapes in sync forever, and the tests would still have to speak the window's integer dialect.

Writing moves here as EscribeFicheroRepresentacion. It writes to a temporary file and replaces the old one only once the write succeeds, so a failed save shows one box and leaves the previous definition intact. GuardaDatosRepresentacion also belongs next to the record. It makes the path current, copies the general settings and the files (only when there are some), and sets the interpolation and graph flags. The window then never writes globals field by field.

Edge cases need care. A listed file with no gain values still needs its gain line with empty values, so the gain table needs a row per listed file, empty where nothing was entered. The comparison must still weigh switched-off settings only while their switch is on, compare the gain table only in its first five quantities, and look at a cut list only while one is in force. Otherwise opening and OKing an unchanged definition would ask to save. FalloRutaMedida keeps its meaning.

Everything here moves into corvane::results, which the window's implementation already uses. The namespace-scoped FalloRutaMedida folds into the enclosing block, and the reader's source opens the same namespace and drops its results alias. MarcaRepresentacion becomes Marca at call sites such as ValorCasilla and ReiniciaRegistro. Because the reader no longer calls into the window, the Habilita hook, its assignment in the frmResultados constructor and the destructor that cleared it all go. The window must now grey lblDistancia, txtDist, cmdConfigGanancia and cmdConfigCentrofase itself after loading, which still needs a look. ConvierteNumero leaves this header. Its callers need checking, since the reader's source drops its vberror include.

The tests that write a definition now start from DefinicionEnMemoria, clear general, set the files and use Marca::Si or Marca::No for the gain parameter. They should pin a few things down. The written text must round-trip through the reader, and must include the empty gain line for a file without values. CambiaRepresentacion must report no change for an unedited definition and a change for an edit behind a switched-on flag. A failed EscribeFicheroRepresentacion must leave the old file byte-for-byte unchanged.